Several forms each build their controls with their own small private helper: one called Place in the main window, a templated Place and a Make in the two print-setup dialogs, and hand-written name/parent/bounds sequences in the About box. They all do the same thing with slightly different argument orders and caption handling. That makes the form code harder to read and easy to get wrong when copying between forms. I want one shared way to create and place a control, used by all these forms, with every control keeping its current name, parent, position, size and caption.

In the main form, the constructor creates each control with new T(this) on one line. It then calls a file-local Place(c, parent, name, left, top, width, height) on the next, which sets the name, the parent and the bounds. Buttons then get a separate SetCaption call. The two setup dialogs carry near-identical templates, Place and Make, that allocate the control themselves, take parent before owner, take the caption before the bounds, and set the caption only when it is non-empty. The About box spells out SetName, SetParent and SetBounds by hand for every control. These are four variants of one idea, and the argument orders differ in ways that can put a control in the wrong parent without anyone noticing.

The cause is simply that no shared helper exists, so each form grew its own. I plan to move a single templated function into the platform GUI layer and include it from each form. Its order will be owner, parent, name, left, top, width, height, then an optional caption last. Owner first follows the way the object is constructed. Putting the caption last lets labels and images that need no caption skip it, instead of passing an empty string as the dialogs do now for the edit and page control.

In the main form the swap is mechanical. Every call passes this for both owner and parent, as before. Then the local anonymous-namespace Place can go. The three buttons, Setup, Start and Exit, can pass their captions directly, keeping "&Start  " exactly as written, trailing spaces included. lblTitle and lblCopyright keep their separate SetCaption calls. Those calls happen after font, AutoSize or other settings, and I don't want to change that order. In particular, lblCopyright turns AutoSize off before its caption is set. The images and speed buttons have no caption and stay as they are apart from the creation line.

The dialogs need more care, because the old helpers took parent first and the shared one takes owner first. For every control placed inside a group box, such as PrinterLabel, CopiesLabel, the copies edit and the collate and duplex check boxes, the group box must move to the second argument and this to the first. If I miss one, the control ends up parented to the form at group-relative coordinates. Order is an edge case too. The old dialog helpers set the caption before the bounds, whereas the main form set it after. For auto-sizing labels that ordering may affect the final size, so I should check which order the shared helper uses. Probably caption before bounds, so that the explicit bounds win. Empty captions should probably still be skipped, as the dialogs did, so that a default caption is not overwritten.

Beyond the four forms, I should still look for any other form with its own placing helper or the same three-call pattern and move it over as well. The helper's header needs whatever control base types it relies on. Since the dialogs' helpers took std::string names and captions, I also need to confirm that string literals and the BrandMakerLine result still convert cleanly.

For testing, I would build each form and assert, for a sample of controls, the name, Owner, Parent, Left/Top/Width/Height and caption. The nested dialog controls matter most, to catch swapped owner and parent. So do the main form's button captions, including the spaced "&Start  ", and lblCopyright keeping its bounds with AutoSize off.